In the data grid, pressing Escape while editing cancels the record but leaves the typed text in the in-place editor, which is wrong when the editor stays visible. Column moves by keyboard also skip the grid's normal cell-focus path. The placeholder filter-editor routine must give way to real filter-row support.

On Escape, `KeyDown` resets `data_link_`, clears `selection_` and calls `HideEditor` unless `dgAlwaysShowEditor` is set. It never lets the base grid handle the key. So the base grid does not put the editor's text back, and with an always-shown editor the user's edits stay on screen after the cancel. I'll call `TCustomGrid::KeyDown` after the reset and clear so the text is restored first. The guarded `HideEditor` stays, because the base grid may or may not hide the editor. Separately, `MoveCol` calls `MoveCurrent(RawCol, Row(), !selecting, true)` directly. Routing it through `FocusCell` probably gives keyboard column moves the same focus handling as other cell changes. The rectangle-selection calls around it are unchanged.

The `ShowFilterEditor` stub only sets `filter_editing_`. It goes from here because the column-filter and filter-row types are gaining real behaviour, and its real definition probably belongs with that code. Callers still need a check. Tests should pin down three things: Escape after typing with `dgAlwaysShowEditor` shows the original value; without that option the editor is hidden; a horizontal key move changes `Col()` and keeps the selection behaviour.